The materials-changed warning only checks the material a participant's session file records for the latest sign-in. If a participant resumed after the study material changed, an earlier sitting used the old material and no warning is raised. That sitting's log may name lines and files that no longer match, so the warning should cover it too.

Right now `materials()` compares `participant.session->materials` with `study.materials` and warns once if they differ. That value reflects only the latest sign-in. The session also keeps `sittings`, and each sitting carries its own `materials`. A participant who started with material hash 0f0f and resumed after it became 1a2b therefore shows 1a2b at the top level and slips through the check.

I'll gather the latest material followed by each sitting's material into one list. I'll go through it and warn on the first entry that is non-empty and differs from the folder's current material, then stop. That keeps it to one warning per participant and has the message name the old material that was actually sat with. Empty study or sitting materials are skipped, as before. The later cross-participant warning, which reads only `session->materials`, stays as it is.

The test data's materials column needs to take extra entries for the sittings. The fixture should append a Sitting for each one. A new case, where the top level matches but an earlier sitting used 0f0f, should produce exactly one `materials-changed` warning.